The tank window tests each carry their own copy of the same block for checking a window's row table and button list. That block is a local row struct, a loop that compares captions, control names and tips, and a fixed rule that the last row is the answer. The rectangular and spherical tests are already near-identical, and the copies have drifted: the spherical test never checks its calculate button's action. I want one shared way to state a window's expected rows and buttons, so every tank test checks the same things and a new tank window is cheap to cover.

Today the rectangular window test declares a local Row struct with caption, box, boxTip, list and listTip. It fills an array of five entries, asserts that page.rows has the same size, then loops over them under a SCOPED_TRACE on the box name. For each row it compares the five strings with EXPECT_STREQ. It also derives whether the row is the answer from its position, true only for the last row. From that it expects RowKind::Answer or RowKind::Value, a boxText of "" or "1", and items pointing at TankVolumeUnits() or TankLengthUnits(). After that it asserts exactly two buttons and checks name, caption, tip and action on each. The spherical test repeats the whole thing with three rows.

The problem is the copying, and it is already causing harm. The spherical copy checks buttons[1].action but never buttons[0].action, so a wrong action on CmdSphereTankCalc would pass unnoticed. The rectangular copy checks both. Every further tank window would get another copy and another chance to leave something out.

I plan to move both checks into a shared support header beside support/calculation_checks.h, which the tests already include. It will offer one row helper and one button helper, each taking the page and a braced list of expected entries. The row helper takes the five strings per row and keeps the current logic. It asserts the row count, traces each row by box name, treats the last row as the answer, and checks kind, boxText and items by that rule. The button helper takes name, caption, tip and action per button. It asserts the count and checks all four fields on every button, so the spherical test gains the missing calculate-action check without special handling. I could instead go for a data-driven table of whole pages or a custom matcher. That would mean rewriting the picture and calculate checks too, which vary more between windows. Keeping the helpers to rows and buttons matches exactly what the copies share.

Edge cases are about keeping the current rules and not loosening them. The count has to stay a fatal ASSERT so a short page.rows is never indexed. Since gtest's ASSERT only returns from the enclosing void function, I should make sure the helpers are void. The last-row-is-answer rule assumes at least one expected row. An empty list would make the index arithmetic misleading, so the helper should probably not rely on it. The SCOPED_TRACE has to stay inside the helper so failures still name the row.

The rectangular and spherical tests both change to call the helpers, and each needs the new include. Their picture, calculate and source checks stay as they are. Other tank window tests in the project may hold the same copied block. I still need to search for them and switch them over too, taking care that none of them breaks the last-row-answer rule or needs a different default boxText.

As for testing, the helpers themselves are test code, so what matters is that the converted tests pin the same facts as before. That means every caption, control name and tip string, the Value/Answer split with its "1"/"" defaults and unit lists, and exact button counts. The spherical test additionally pins ButtonAction::Calculate on its first button. That is new coverage and may show a real mismatch when it first runs, so I will check the spherical window definition if it fails.